When a take is selected, the input routing grid is emptied and then filled again, and it mostly comes back as it was. Every step of that repaints the grid, its cells and its pan pots, so the grid flickers and does needless work. During that reload it should repaint only what actually looks different at the end, and only once.

Today every feed slot and setter calls update() right away. That includes slot_InGridTrackPanChanged, slot_InGridTrackActiveChanged and setTrackDisarmed on the grid, and setType, setIndex, setMap, setDeactivated and the others on QMapItem and QPanPotItem. A take selection clears the whole grid and then sets it back, so a cell that ends up unchanged is still asked to repaint at least twice. Deferring the repaints alone is not enough, because one repaint at the end would still hit every widget. What I want is a hold that records how each widget looks when the hold starts and, when it ends, compares that with how it looks then. I put it in a shared RepaintHold template so the grid, the map items and the pan pots all use the same logic. Each widget defines its own look. For a cell that is its type, index, map values and flags. For a pot it is the pan, balances, disarm, disable, mute, active and darker state. For the grid itself it is just m_States, the disarmed tracks it draws under the cells.

The grid's HoldRepaint passes the hold on to every cell and pot. It returns early when the hold state is not changing, so a second hold or release does nothing. The setters go through RepaintUnlessHeld instead of calling update(). The look tuples must cover everything that changes the painted picture. If one misses a field, an item that really changed would not be repainted when the hold ends. It still needs a look who calls HoldRepaint around a take selection. A test should check two things. A widget whose look is the same after a hold is not repainted, and a widget that changed is repainted exactly once. Outside a hold, repaints should happen at once as they do now.